The test X display can only start trayer, and StatusNotifier behaviour is checked only against a fake watcher. The tests should also run against a real desktop panel's system tray (xfce4-panel along the bottom edge), so placement is verified against what users actually meet.

Today the test X display starts Xvfb, a window manager and, on request, trayer at a chosen edge, and it can report the work area that panels reserve. The StatusNotifier test relies on a fake watcher and host on a private session bus. That shows VoiceTray follows the protocol as the fake understands it, not as a real panel's host and watcher do. I want a second way to start things: xfce4-panel at the bottom edge, holding only its system tray, which serves StatusNotifier items and XEmbed icons. Its configuration must not come from the user's home, so it gets a private folder in a QTemporaryDir kept alive for the life of the display.

The panel probably needs a settings daemon, so I track its pid beside the tray's and kill it in teardown. The panel talks over this process's session bus, which has to be the private one from the DBUS option of vt_test(). I'll say so in the header, because on a real session bus the panel would clash with the desktop. The start call should return only once the panel's strip shows up in the work area, since the placement test reads that strip. The StatusNotifier test becomes parameterised by panel type and must find the registered item from the real watcher as well as from the fake one.